On large notebooks, the page reply is slow for the page to read. It carries every line's result text and message as a JSON array with one string per text, and the page reads such an array much more slowly than it splits one long string. The line texts should arrive as a single string, with a line feed between each two texts and in the same order. Every text must still come back exactly as written, including empty ones. An evaluation with no texts must still read as no texts. The reply's size estimate should stay close to what is actually written.

Right now `write_page_reply` opens `"lineTexts":[` and writes each line's result text, then its message, as a separate quoted JSON string with commas between them. For a notebook with many lines, that makes a large array of small strings, and the page's parsing of that array is the slow part. One string that the page splits on a separator is far cheaper to read. The engine's texts normally hold no line feed, so a line feed is the obvious separator. Inside the JSON it is written as the two-byte escape `\n`.

I can't rely on that being true of every text, though. If any text contains a line feed, the joined string would read back as too many texts. I won't invent a second escaping layer. Instead I'll try the joined form first, and if any text has a line feed I drop what I wrote and fall back to the existing array. That needs `ReplyBuffer` to be able to cut back to an earlier size, so I'll add a small `truncate` there. It also needs a way to write escaped string content without the surrounding quotation marks. I'll split the quote-writing out of the escaping template so that `write_json_string_content` can share the same escaping loop. The empty case needs care too. With no texts at all, the joined form would be `""`, and splitting that yields one empty text. So an evaluation with no texts also keeps the array, and the empty evaluation still produces `"lineTexts":[]`. Empty texts alongside others are fine: two empty texts become `"\n"`, which splits back into two.

The header comment describing the reply format has to change to say that lineTexts is normally a string, and when it is an array instead. The test-side reader also has to accept either form, splitting a string on line feeds before comparing with the full reply.

While I'm in this path I also want to make the name handling cheaper. `NameTable` currently copies every name into an `unordered_map<std::string, …>` and keeps pointers to the keys. The evaluation outlives the table, so keying on `std::string_view` into the evaluation's own names avoids all those copies. The sort of names also goes through `table.name(a)` and `table.name(b)` on every comparison, which means an indirection through the pointer vector. Sorting pairs of view and id means a comparison touches only the two names, and the rank array can still be filled from the ids. After that, `<numeric>` is no longer needed for `std::iota`.

`PageReplySizer::add` has to follow the new layout. Each text used to cost its `json_string_size` plus one byte for a comma. Now the separator is two bytes, the same as a quoted string's quotation marks, so a text costs just its `json_string_size`. The flat eight bytes per name was also a rough guess. I'll replace it with the line's entry (the digits of `line.id` and of the change count, with their commas) plus, per name, a rank as wide as `decimal_digits(names.size())` and its comma, plus the text and comma for a newly added name. The entry costs nothing when there are no changes.

The tests should pin down several cases. Ordinary texts come out as exactly the joined string `2kg\nExpected an expression\nfoo\n\"\n4kg\n4`. The empty evaluation still writes `[]`. A text holding a line feed makes the whole field an array again, with that text intact. Two empty texts produce `"\n"`. Each case should also be checked to read the same as the full reply through the updated reader.